The test host can load a plugin, process audio and cycle instances, but it cannot check two things that the standard validator checks. The first is whether the output silence flags agree with the samples actually written. The second is whether the effect survives being set up, run and released at each of the validator's sample rates, including odd ones far from 48 kHz. Users want `--silence-flags` and `--sample-rates` modes that run alone, so these failures turn up in our own host, with timings and memory figures, before the validator finds them.

Right now the scenario header has a fixed kBlockSize of 512 and kSampleRate of 48000.0. Besides the normal run, it has scanRun and cycleRun, and the option parser lets only --scan and --cycles run alone. No path sets an instance up at any other rate. No path presets the output silence flags and then compares them against what the effect wrote. Any problem at 1234.5678 Hz or at 1234567.8 Hz, such as a hang on release, a memory blow-up or a non-finite sample, would therefore go unnoticed. The same holds for flags that are simply passed back unchanged.

I am adding two stage runs next to cycleRun: silenceFlagsRun and sampleRatesRun. The validator's twelve rates go in a constexpr table kept in its order. Each per-rate round is a static rateRound that takes the module, host and handler and returns a RateRound struct. That makes the round reusable and leaves no member state behind. The struct records the processed block count, the deactivate and release times, resident memory before the instance and the peak while it lived, whether the output was wet, the reported latency, and whether the last block is the input delayed by that latency. Refusing a rate or writing a non-finite sample is a HostFailure. The untilSound mode starts counting blocks at the first non-silent block, so that effects with a chain that arrives late are still measured. The peak must be taken fresh for each round, otherwise one large rate would mask the others. Every release needs a hang guard.

In the silence-flags run I alternate between presetting all ones and all zeros. I check that each bus's flags equal the bitmask of its all-zero channels, both while a tail rings and after it has decayed. The parser treats the four standalone modes together, counting how many are set. The summary, the usage text and run() dispatch all need updating. Tests should check the mutual-exclusion error and flag a mismatch in either preset direction.